When inputs are joined into one output, chapters in MP4 and MOV files land at the wrong times. Matroska output places each input's chapters where that input actually starts in the output. MP4 and MOV instead get chapters estimated from the inputs' durations before anything is written, so gaps, timestamp jumps or inputs whose start time is not zero push them out of place. Chapters for every container should sit where the joined inputs really begin, including the per-input chapters from SourceChapterTitles. Today, skipping to a chapter in a joined MP4 or MOV can land in the wrong input.

Right now Plan runs before the header in join mode without chapter maps. For MP4 and MOV it hands the chapters to the muxer at once, with times worked out from the inputs' durations, because those muxers write chapters with the header and read them again at the trailer. Matroska gets its chapters only at Finish, after InputStarts has recorded each input's offset. So the two paths use different sources of truth. Only the Matroska one reflects where the loop actually placed each input. The duration estimate ignores gaps, jumps and nonzero container start times.

The fix is to give every muxer its chapters just before the trailer, from the recorded placements. Plan only decides which chapters the output will have and touches nothing in the output, so its allocation failures move to Finish. Finish appends the chapters, and MP4 and MOV then write them as the movie header's "chpl" list. The cost is that the QuickTime chapter track is written with the header, before any input is placed, so there will be none. Players that read only that track will see no chapters. I accept that over wrong times, and the header comment must say so plainly.

I also want to change what InputStarts records. An "offset added to the input's times" mixes up the container's start time with placement. Recording the origin, meaning the µs in the output where the input's container start time lies, lets Fill compute a chapter's start as the origin plus its distance from that start time. So FOffsets becomes FOrigins, and Fill takes origins. The loop's caller of InputStarts needs a look so that it passes that origin and not the old offset. The timestamp code elsewhere is being touched too and should be checked to agree with it.

Tests should join inputs where the second has a nonzero start time or a gap before it. They should check that chapter starts equal the real positions in both MKV and MP4/MOV output, and that the last chapter ends at end. With SourceChapterTitles, an input's own chapter starting exactly at the input's start must still be dropped. An MP4 should carry "chpl" and no chapter track.